Three places each carry their own mapping from a step to the loader exchange it sends: the step buttons, the step command run, and the fuzz harness's exchange runner. The fuzzer can drift from what the application really sends, so a finding may not reflect real behaviour. The fuzz harness should send each step through the same path the application uses. Only a text command with a wrong word, which no step covers, should keep its own direct call.

Today runExchange in the fuzz code switches on Exchange and calls LoaderConnect, PortCommand, FlashErase, FlashProgram, LoaderDisconnect, TextCommand or RowWrite itself. Rows falls out of the switch to RowWrite. All three text cases send run.word. The step buttons and the step command run hold near-copies of the same switch over Step. I am moving that dispatch into one shared RunExchange(link, step, settings, image, progress), and each caller translates its own input into a Step. For the fuzzer that is a small table indexed by the Exchange value. It relies on Exchange keeping the order Connect, Port, Erase, Program, Disconnect, TextErase, TextEnd, TextOther, Rows.

TextOther has no step. I return early for it and send run.word unchanged, so its table slot is only filler. One behaviour shifts: TextErase and TextEnd now send the fixed "ERASE" and "END" rather than run.word. I need to check that the fuzz runs already pair those exchanges with exactly those words. RunExchange takes Exchanges&, so Loader probably needs to be or derive from it, which is worth confirming. The walk callback must convert to ProgressCallback. Tests should pin every Exchange to the loader call it reaches, check that TextOther still carries the wrong word verbatim, and check that Program and Rows still report progress through the walk.